The production cost summary and the financial summary reports cannot be opened from the function menu. Their entries exist, but nothing is registered for them, so users cannot reach the cost or financial figures. Both should open like the other production query windows.

Right now addProductionWindows registers the production query windows by function number: material use, workshop and reprocess queries, among others. Fn::CostSummary and Fn::FinancialReports have no entry, so selecting either one finds nothing to open. The first-look-up table elsewhere is gaining default steps for functions 61 and 19: a start date of today-30, an end date of today, and a click on "confirm" or "process". That suggests these two functions are the cost and financial summaries, though I still need to check that the Fn enum maps them to those numbers.

I'll follow the existing pattern and add a windowDef per function. Tvel_cphzz goes under "cost-summary" with a new include. Tcpbb goes under "financial-summary", and I assume its header is already included here, which I'll confirm. I'll also check that the window names "start", "end", "confirm" and "process" match real controls in those forms. A test should open each function number and confirm the right window class is created and the look-up steps run.